Several test files each carry their own copy of the same setup: they write the loopback address and the simulator's port into the global link settings and select TCP before connecting. The duplication invites drift. One shared way to aim the link at the simulator is wanted.

Right now `ConnectLink` in this file sets `g_linkSettings.ipAddress` to "127.0.0.1" with snprintf. It formats the port into `portText` with "%u" and sets `protocol` to `kProtocolTcp`. After that it calls `ConnectTcpServer()` and checks `g_link.openResult >= 0`. The same three statements appear, in a slightly different order, in `ConnectTcp` in another test, and in the same order in the `SimLinkTest` fixture setup. I'll move them into one helper, `PointLinkAtSim(port)`, in a shared support header next to `SimProcess`, and call it from all three places.

The helper only sets up the settings. I'll leave the `ConnectTcpServer()` call at each caller, because each one checks success differently: `openResult >= 0`, `tcpConnected == 1`, or both asserted. I also want to keep the truncating snprintf into the fixed-size buffers and the unsigned cast of the port, so behaviour doesn't change. The existing sim-backed tests should keep passing, which is probably enough coverage. Other copies of this setup in the tests may still need a look.